The device-events tests keep their sd_event loop as a bare pointer and release it by hand: the fixture through a TearDown override, and the flood test with a call to sd_event_unref on its last line. In the flood test, any failing ASSERT returns early, skips that call and leaks the loop. This runs in the same tests that check the board's bus and logging behaviour. The loop should be owned so that it is released on every exit path, matching how the sibling test files now hold their loops, buses and messages. What the tests check must not change.

In DeviceEventsTest, SetUp creates the loop with sd_event_new(&loop_) and connects RecordingBusHandler to it. TearDown's only job is sd_event_unref(loop_). The flood test TheLoopReportsTheCountWhenTheBoardFallsSilent does the same with a local pointer. It runs sd_event_run in a loop under ASSERT_GE, and its unref is the final statement. gtest's ASSERT macros return from the current function, so a failure anywhere in the flood test's body skips that unref. The fixture is less exposed, because TearDown still runs after a failed SetUp assertion. Still, it is the same manual pattern the other test files are replacing.

I will use the scoped handle types from base/Handles.h, as the neighbouring tests do. loop_ becomes a base::Event. Creation goes through loop_.out(), and each use goes through loop_.get(). That covers Connect and sd_event_run. The fixture's TearDown then has nothing left to do, so I drop it rather than keep an empty override. I prefer this to adding a gtest cleanup hook or a local scope guard in the flood test. One owning type keeps the pattern identical across files, and the destructor covers every early return.

Teardown order needs a check. Before, TearDown unref'd the loop before any member destructor ran, so busHandler_ still existed when the loop went away. As a member declared after busHandler_, loop_ is now destroyed before it, so the order relative to busHandler_ is unchanged. In the flood test, the local LogCapture is declared after the loop, so it is now destroyed before the loop is released; before, the unref came while it was still alive. That is probably harmless because the assertions finish first, but it is worth a glance. The tests' assertions stay exactly as they are; the point is only that the loop is freed on every path.